When a long Text transform runs in the background and I switch to another tab before it ends, the result is simply thrown away, even though the document it started in is untouched. It should land in that document, with the tab in view left alone. Also, a transform that fails at once on a small selection is not handled at all, and a transform that declines to run for a stated reason gives no such reason. Any failure should leave the text unchanged and tell the user why.

Today `onTransformFinished` writes the worker's result only when the current slot, the current file name and the editor's snapshot all still match what `m_pending` recorded. Switching tabs breaks the slot and snapshot checks, so the result is dropped. I'll record the document's buffer identity (`docBuffer`) in `Pending` as well, and aim the result at that document whichever tab is in view. The check that its text is still the snapshot stays, because a result computed from older text would overwrite edits. The file name alone can't identify a document, since new documents probably have none, and the slot is only a position. How to write into a buffer that isn't shown, with undo kept, and what happens if that document was closed meanwhile, still need a look in the implementation. I'll take `m_pending` out with `std::exchange` at the start, so the snapshot is released on every path, failure included.

The synchronous path calls `transform` directly with no try. A throw there, from out of memory or a deliberate refusal, escapes `applyTransform`. I'll wrap it in a helper that catches the refusal type and its message, catches anything else, tells the user, and makes `applyTransform` return false. One shared failure message serves both paths. That means `TransformRunner::finished` gains a refusal string. Tests should cover a tab switch during an async sort: the tab in view keeps its text and selection, the sorted document gets the result, and undo there restores the original.